The UI's colours are scattered. Many components hard-code hex values or keep their own local colour constants. Text-entry backgrounds lean on the image-skin `band` colour. This makes the look inconsistent and hard to retheme. Every component, including the name key pad, should take its colours from one shared, named palette.

Today the name key pad includes the SkinImages header only to reach colours. It fills the name box background with `skin::colours::band`. Its own `paint` fills the rounded panel with a literal `juce::Colour (0xff2a2a2a)`. The text and accent colours already come from the skin. The literal is a one-off grey that nothing else can track, and `band` ties a plain text field to the image skin's colour set. I am moving all the panels and fields onto a single palette header, so this file should follow the same pattern. It includes SkinPalette instead of SkinImages. The box background becomes the palette's `black`, which matches the other text fields and port boxes. The panel face uses `raisedFace` in place of the hex grey.

The accent border, the corner radius and the `textColourId` setting stay as they are. What needs checking is that `raisedFace` and `black` exist in the palette header. I also need to confirm nothing else in this file still needs SkinImages, or the build breaks. There is no logic change. A quick visual check that the pad looks the same, apart from the darker box background, is enough.